The HTML view headers for creating, editing and showing entities define `H` inline in the class and call the shared templated view helpers. That pulls those helper headers into every file that includes a view. It drags down build times. Each view header should only declare `H`, with its rendering moved out of the header. Output must stay the same.

Right now NewPlantationView::H is defined in the header and returns EntityNewView<mdl::Plantation> built from *this, the output struct, *TitleSection and *FormSection. So the header must include entity_new_view.hpp, and every translation unit that includes NewPlantationView also parses and instantiates that template. The same pattern holds for the other New, Edit and Show views (User, Garden, PlantTask, SeedProgram, Plant, GardenTask, and ShowPlantation with its GardenTasksListSection). I want to cut that header coupling without changing what the views render.

My plan is to leave only a declaration of H in each header and drop the helper include. In its place I include the model header, here src/mdl/plantation.hpp, because the type may still be needed by things the header names, such as the MaeOut or the sections. Each view then needs a matching source file that includes the helper and defines H with exactly the old call. Those files also have to be added to the build, which probably needs a look. Nothing else in the struct changes, and TAVORO_FIELDS stays as it is. A test should render each view before and after and compare the HTML to show it is unchanged.